The page gutter beside the new-names box redraws itself whenever the box asks for any repaint. That includes every caret blink and every typed character, even though the marks have not moved. Paging through a long list of names should repaint only what actually changed, while the marks still follow their lines when the box scrolls. That case arises, for example, with a font too large for a page to fit. The window on screen must always match what a full redraw would give.

Right now the gutter's constructor connects the box's updateRequest to a plain update(). The box emits that signal for many reasons: the caret blinks, a line is typed into, its viewport scrolls. So the gutter repaints far more often than its content changes. Its paintEvent computes lineOffset() and then places each mark at that offset plus m_lines->lineBaseline(line) for the kPageRows lines. The marks therefore depend only on those baselines (and on setMarks, which updates on its own).

I'll factor the baseline computation into a baselines() helper that returns a std::array of kPageRows positions in gutter coordinates. paintEvent records what it drew into m_drawnBaselines. The updateRequest handler then calls update() only when the current baselines differ from the recorded ones. Comparing positions is simpler and more robust than trying to tell apart the reasons for updateRequest, whose rect and dy arguments don't directly say whether line geometry moved. Comparing whole arrays also catches a change in the viewport's offset within the window, since lineOffset() is folded in. The header needs the kPageRows definition and <array>, plus the new member, which starts zeroed so the first request after construction repaints.

A test should page down and up, type a character, and go to both ends. After each key it compares a screen grab with a full grab(), with caret blinking off. It should also enlarge the font so the box scrolls under the caret, and check that the marks still track their lines as the caret moves down line by line.